A picture helper enforces its per-request processor limit only through its own timer. A decoder that is taken over could re-arm that timer or block its signal. It could then spin for as long as the wall-clock deadline allows, and that deadline is generous. The program itself should end a helper that uses more processor time than the request budget allows. It should report that as a budget failure against the file. The test suite should cover this case without waiting on the real limit.

At present, await only uses the helper's processor time to judge stalling. If the time has not moved for WatchdogMs, the helper is stalled, and otherwise it fails when the deadline passes. A helper that keeps burning processor time therefore counts as making progress. Only its own timer, and behind that the wall deadline, stops it. The fix is for the program to track a CpuBudget per request. It takes the start from what the helper reported at its last answer or ready word, capped by what /proc shows at the first look. It ends the helper once the spend passes RequestCpuMs plus a margin for /proc granularity. Because the start is capped that way, a helper that lies about its start gains at most the first wait. I would rather not rely on the wall deadline alone, because it is set for slow honest decodes and not for CPU theft.

For testing, the enforced budget has to be shortened. I add a budgetMs to TestBounds and set it to 300 in the failure test. The new data row has a helper that reads the request and then loops forever with no timer of its own. It must be reported once as Failure::Budget, blamed on the file rather than the program, like Garbage. The existing row, where the helper's own timer fires after 5010 ms of processor time, still expects no report.

One edge case is a busy test machine. The spinning helper may need a long time to gain 300 ms plus the 500 ms margin of processor time. So for that row I raise answerWallMs from 4000 to 120000, so that the wall deadline cannot fire first and turn the result into a different failure.